The headless lap logger can record runs but cannot compare them. Someone testing equipment, such as two helmets, has to open the run CSV files by hand to see which configuration did better. The command-line tool should print a comparison board for a folder of run files, using the first run's configuration as the default baseline and allowing the user to choose another. It should also offer a JSON output that scripts can read. An end-to-end test should show this working on a run recorded through the simulated ANT stick, compared against an older baseline file.

The end-to-end fixture in this test file starts the stick simulator with no arguments, then starts the CLI against the pseudo-terminal the simulator reports. That is enough for the existing tests, which only check that laps arrive, that SIGINT writes the file, and that the lap count stops the run. The new comparison mode needs a complete run file on disk, and I want it to finish quickly. So startSimulator should take an optional argument list, defaulting to empty so the current callers keep working, and pass it to sim.start. With it I can ask the simulator for a short lap interval, "--lap-interval 0.8". I assume the simulator accepts that flag, but I still need to check.

For the scenario, I write a baseline file, Run_001.csv, directly into the output folder. It has a date line, "Description: A", the semicolon header, and two laps written with decimal commas. This copies the older file format, so the comparison reader is tested on input the logger did not just produce. I then run the CLI against the simulator with "--laps 2" and "--description B". It should exit with 0, and the logger should probably name its file Run_002.csv because Run_001 is already there. The test asserts that name through the board rather than assuming it.

Next I clear stdoutText and run "--compare <folder> --json". I parse stdout as one JSON object and pin down the contract that scripts will rely on. The baseline is "A" because the first run's configuration is the default. There are two runs, and the second is named Run_002.csv with laps.n equal to 2. There are two configurations, and the second is "B". The skipped array is empty, meaning neither file was rejected. These key names become the public JSON shape, so the test should hold them fixed. The rest of the board's figures depend on simulator timing and power values, so I leave them out of this test.

Last, I run "--compare <folder> --baseline B" without --json and check that the human-readable output contains a line reading exactly Baseline: "B". This covers choosing a baseline explicitly and the plain-text path in one small check.

The rest of the work lives in other places. The option parser needs compare, baseline, and json options. --compare with a blank folder must be refused, and --baseline or --json used without --compare must be refused. The baseline value is trimmed. main dispatches the new compare action to a printer that writes to stdout and stderr. The CSV row writer should quote any field that contains the delimiter, so that a comma-delimited file using decimal commas still reads back as eleven fields. The GUI gets a comparison window, and the screenshot tour captures it.

The fixture's startCli and waitForExit are reused across the three invocations. That is why stdoutText has to be cleared before each compare invocation: otherwise the JSON parse would see the previous run's log output, and the baseline check could pass on stale text.